Help handling differs between subcommands: `play --help` prints usage, but `play -h` is rejected, while `devices`, `info`, `peaks` and `record` accept both. Every subcommand should treat help and parse errors the same way, so users get predictable behaviour.

Today `RunPlay`, like every other subcommand, repeats the same block. It declares an error string and calls `CliArgs::Parse` with its value options and switches. On failure it returns `UsageError`. It then checks for help, prints `kUsage` to stdout and returns `kExitOk`. Each command writes its own help switch list, which is why `play`, `join`, `edit`, `split` and `remove-silence` know only `--help`. The others also know `-h`. The split comes from copying this block by hand, not from any real difference between the commands.

I plan to put this block into a single `CliArgs::ParseCommand`, which returns an exit code when the command should stop. Each caller then passes only its own options. `play` keeps its value options `--from`, `--volume` and `--seconds` and passes an empty switch list. The help switches probably get registered inside the helper, and that needs checking. The output checks in the writing commands go into shared helpers in the same way. A test should confirm that `play -h` and `play --help` both print usage and exit OK. It should also confirm that an unknown option still gives a usage error, and that `play` without exactly one file still reports "play takes one file".